In the main window, a frame can still reach the program's own deep-link schemes by asking for a new window. A frame's plain navigation to one of those schemes is already kept away, but a click in a frame on a link that opens a new window still reaches the new-window policy with no notion of who asked. Only requests that the top-level document itself announced should trigger a deep link. Every other request from a frame, such as mail links, external web links or sized popups, should keep today's new-window behaviour. Otherwise, embedded content can drive the app's deep-link handling.

Today the main window's on_new_window callback hands the URL and features straight to handle_new_window, and the GTK on_create path never tells the handler where the request came from. It only uses the source internally: it marks a request as "own" when OwnRequests has a matching window entry, and drops the request when it is neither own nor a user gesture. Navigations already carry a NavigationSource into handle_main_window_navigation, so frames are kept off the deep-link schemes there. Window requests are the gap. There is a second gap: when the top-level document clicks a link whose target is "_blank", WebKit asks for a window rather than navigating, so the announcement is probably recorded as a navigation kind. It then never matches the window-only take() and gets treated as a frame's request.

I will give the new-window handler a NavigationSource, the same shape navigations use. PendingPopup will carry the source until it decides, and on_create will try both the window and the navigation entries, so a single take consumes the announcement either way. The main window will get a small wrapper, handle_main_window_new_window. It denies an unannounced request for a deep-link scheme and otherwise defers to handle_new_window. That keeps the generic policy untouched for other windows. Gating inside handle_new_window itself would change every caller. Every NewWindowHandler, including those in the GTK tests, needs the extra parameter.

The test should run several cases through the wrapper with the deep-link state managed and a user gesture set. An announced deep link launches. Frame deep links are denied, including an upper-case scheme and a sized request. A frame's mailto and unsized https are still handed to the system, and a sized https still yields a popup. Where no popup is made, the pending web view must be released, and the launch list must match exactly.